The map views can take a drop of map data but cannot start a drag. I want to drag the current selection out of an XY view into another map window or back into the same map. Holding Ctrl should copy. Without Ctrl it should move, so the originals disappear once the drop succeeds.

Today Copy builds the "Morvane Data" block inline. It writes the partial map, rejects empty or malformed text with a report, packs the text, and then puts the block on the clipboard. A drag source needs the same block without touching the clipboard. So I'll split the packing into PackSelection, which returns the HGLOBAL or null after reporting. Copy then becomes a thin caller and still packs before emptying the clipboard, so a failed copy keeps the user's data. StartDragDrop caches the block in a COleDataSource, which then owns it, and runs DoDragDrop with copy and move allowed.

The tricky part is a move. When the drop lands back in the same map, the selection becomes the dropped copy, so deleting the selection would delete the wrong objects. So I record the selected pointers before the drag. DeleteDraggedObjects then compares those pointers against the objects still in the map, without ever dereferencing stale ones. It selects only the ones it finds and deletes them. A test should drop into the same map, confirm the original goes and the copy stays, and confirm that calling the delete again does nothing.